Reading a part file produced by pngcarve-report --range is slower than it needs to be on large parts, because every line and every field goes through a string stream. The reader is also more forgiving than the format. It accepts uppercase hex digits, and it accepts a hex byte that begins with a space or a sign. It also treats tabs and other whitespace as field separators. I want parsing to be fast on big inputs and strict: only input of the form the writer produces should be accepted, and everything else should be rejected clearly.

At present, parse_part wraps the whole text in an istringstream and reads it with getline. For each line, fields_of builds another istringstream and splits on any whitespace. parse_number checks that the first character is a digit and then calls strtoull, treating errno or leftover characters as a failure. unhex copies each pair of characters into a small buffer and calls strtoul in base 16, checking only that two characters were used. Allocating a stream per line adds cost on big parts. strtoul also skips leading whitespace and takes a sign, so a pair like " f" or "-f" passes as a byte, and uppercase digits pass as well.

I want to remove the streams and C conversions entirely. parse_part will step through the text with find('\n'), reusing one line string. fields_of will split on single spaces only and skip empty runs, so repeated spaces still work but tabs or a stray '\r' stay inside a field and make it fail. parse_number becomes std::from_chars, which rejects signs and whitespace and reports overflow. Success requires the whole field to be used and the field to be non-empty. unhex gets a small digit helper that accepts only 0-9 and a-f. I am assuming the writer emits lowercase hex and single spaces; I still need to confirm that in the writing code, or valid files will stop loading.

On edge cases, the line walk must match getline. A trailing newline must not yield an extra empty line, a final line with no newline must still be read, and blank lines in the middle must still count toward the line number n. One behaviour does differ. Text that is exactly the first line with no newline at all was accepted by the old header check. It now fails with the same "is not a part" message, which I think is acceptable.

Tests should cover the following. Uppercase hex and hex pairs with a leading space or sign are rejected. Tab-separated fields are rejected. Numbers that overflow 64 bits or carry a sign fail, and an empty field fails. Files with and without a trailing newline parse the same way. After this, I should check whether sstream, cerrno and cstdlib are still needed elsewhere in the file.